The three UI test suites (main window, secondary windows and the monkey test) each set up the program's long-lived parts by hand: the recording reporter and launcher, the notes and website holders, and a main window wired to them. The same five-line setup is copied in three places and has already drifted. One suite resets the launcher between tests, another does not, and the monkey test resets neither. I want one shared way for tests to build "the program as it runs", so a change to that wiring is made once, and each test starts with fresh recorders.

Today each test class holds a RecordingReporter, a RecordingLauncher, two unique_ptr<SecondaryWindow> members and the main window. In init() it builds the notes holder from BuildNotesWindow, builds the website holder from a lambda that captures this and calls BuildWebsiteWindow(launcher_, reporter_), and then constructs MainWindow(reporter_, *notes_, *website_, NumberFormat{}). The copies have diverged. The secondary windows test assigns both reporter_ and launcher_ to {}. The main window test resets only reporter_. The monkey test resets neither. So a launcher failure set by one test could, in principle, leak into the next in a suite that does not reset it. The root problem is that this wiring mirrors what the program keeps for its whole run, but nothing in the tests names it as a single object.

My plan is to put a TestProgram struct in the testing namespace, next to the recorders. It holds reporter, launcher, notes and website as plain members, with website's factory lambda capturing the struct's own this. It also gets a NewMainWindow() that returns a newly allocated MainWindow wired to those members. Each suite then keeps a unique_ptr<TestProgram> and makes a fresh one in init(). That gives every test clean recorders without any per-field reset, which removes the drift instead of patching each copy.

I considered a shared fixture base class. The suites differ in how they own the main window, though. The secondary windows test holds it in a QPointer with WA_DeleteOnClose, because it closes the window and checks that notes outlive it. The other two hold it in a unique_ptr. That is also why NewMainWindow returns a raw pointer rather than a unique_ptr: the secondary test hands ownership to Qt, and the others call window_.reset(program_->NewMainWindow()). A plain struct with a factory method fits both without forcing one ownership model.

There are a few edge cases to get right. The website lambda captures this, so a TestProgram must never be copied or moved after construction. Keeping it behind a unique_ptr keeps its address stable. Member order matters: reporter and launcher are declared before website, so they exist when the lambda might run and are destroyed after the holders. Cleanup order matters too. MainWindow keeps references into the program, so every suite deletes or resets the window first and resets program_ afterwards. In the secondary test the window may already be gone through WA_DeleteOnClose, and deleting the null QPointer is harmless. The monkey test compares holder addresses, which becomes &holder == &program_->notes now that the holders are members rather than unique_ptrs.

Beyond the struct, the test header that defines it needs to include main_window, notes_window, secondary_window and website_window. The three test files can then drop those includes and the recorders include in favour of the one new header. Every use of reporter_, launcher_, notes_ and website_ becomes program_->reporter, program_->launcher, program_->notes and program_->website, including the link() helper and the quit-timing test that reads the notes window after the main window closes.

No new behaviour is wanted, so the existing tests are the pin. Link clicks should still record the start.exe commands with show state 0. A launcher failure should still be reported against the website window while that window stays visible. The main window's failure messages and partial writes should be unchanged, and the monkey run should still match the expected sheet. Because the recorders are now fresh in every init(), a suite that sets launcher.failure can no longer affect a later test.